Each chat room connection can announce a body of up to the framer's 16 MiB, and a member can open many rooms, so the memory held for pending bodies across rooms has no overall bound. Rooms' normal small bodies should keep working. A large body that would push the total past a shared limit should close that room. A room that ends should free what it held.

Today PLSSSession just inherits PLSession's body handling. notifyWhenBodyReceivedWithLength records the length and lets the frame reader wait for it, checking it only against the frame limit. Nothing counts what several room sessions are waiting on together, so each room can hold up to 16 MiB at once. Room bodies are normally enciphered lines and keys of a few kilobytes. So I want each room to keep a small allowance of its own, 256 KiB, and count only bodies above that against one budget that all rooms share, 32 MiB.

The counting itself belongs in PLSession through setBodyBudget, so this header only needs the two constants and a static roomsBodyBudget() accessor that each room passes to it. A body that does not fit becomes a protocol error. What a room holds is returned when the body is handed over, the receive state resets, or the session is destroyed. The test should fill the budget with large bodies, see the next room close, see a usual body still pass, and see a disconnect free room for one more large body.